The test double for file sharing can only mark paths as held in use by someone else. Tests cannot act at the moments just before a hold is taken or just after one is released, as another process could. So the races around holds cannot be reproduced. It also has to keep up with the platform file-sharing interface, which now asks whether a hold is still on the file at a given path and can truncate the held file.

ScriptedFileShare passes holdInUse and releaseInUse straight to the native implementation. It only changes what isInUse reports for paths a test marks. Nothing lets a test step in between a hold and the file operation that follows it. I also need it to implement isHeldAt and truncateHeld now that FileShare declares them as pure virtuals. Otherwise the class becomes abstract. Both can forward to the native share unchanged.

For the interleavings, I am adding two public std::function members. beforeHold receives the path and runs before the native hold. afterRelease runs after the native release, and only when the handle is not negative, because -1 is a no-op release and a callback there would fire spuriously. I'm using plain callbacks rather than a scripted queue of events, because tests can capture whatever state they like in them. A test should be able to move or replace a file in beforeHold and check that renameHeld and removeHeld notice that the held file is no longer the one at the path.